When forwarding a message (from the open message or from the list), any Ok-only notice the core raises appears as a Yes/No box and comes back as Yes or No, never Ok. The same happens when queueing from the compose window. Both places should behave like the reading window and the main callbacks: Ok-only notices show as plain information boxes and answer Ok.

This file has a private Boxes class in an anonymous namespace that implements app::UiCallbacks. Its ask ignores the MessageButtons argument. Every question goes through askYesNo, with Critical for errors and Warning otherwise, and the result is mapped to Yes or No. A caller asking with MessageButtons::Ok therefore gets a two-button box and never sees Answer::Ok. The compose window has a near-identical WindowUi with the same flaw. TForm14 and QtUiCallbacks already handle Ok correctly, each with its own copy of the logic using boxIcon.

Patching Boxes in place would leave four copies of the same logic. I'd rather add one WindowBoxes in the shared dialogs header and source, next to askYesNo and inform. It takes the Ok branch from TForm14, and I make TForm14, QtUiCallbacks, the compose window and this file all use it. That removes the anonymous namespace here, and forwardOpenMessage and forwardFromList just construct a WindowBoxes over parent_. One side effect: the icons now come from boxIcon rather than the hard-coded Critical/Warning/Information choice. I need to check that boxIcon gives the same mapping, or accept the difference. A null parent should still centre the box on the screen. A test should pin down that an Ok-only ask returns Answer::Ok and that a Yes/No ask still returns Yes or No.